When a scene shows one model on two solids and the process is run under a tight memory limit, it sometimes dies with SIGSEGV inside Mesa while a display list for one of the model's instances is compiled. A running-out while the model itself is built already ends the run with a message.

Out-of-memory should end the run the same way wherever it happens, in the build or in the instances' display lists: exit code 1, a one-line message naming the scene file, and the last frame still saved as the snapshot. A crash leaves neither.

The existing test ModelsThatTheMemoryLeftCannotHoldEndTheRunWithAMessage covers the model's build. There, running out produces "the memory ran out while …" and "the last frame is in out.png". Drawing is different. Each solid that shows the model compiles its own display lists, and Mesa ends the process when an allocation fails during compilation. The error never comes back to our code, so glGetError or GL_OUT_OF_MEMORY is no help here.

My plan is to ask for the lists' memory before compiling, probably as a reservation of about the size the compile will need. That way a failure happens in our own allocation, where the existing out-of-memory path can report it, and not inside the driver. I don't want to drop display lists altogether, because that probably costs drawing speed for every scene to fix a failure only a few runs hit. I still need to look at where the instance's lists are compiled and how the current out-of-memory message gets its "while …" part.

I expect the second instance to be the tricky case. The model is shared, so the first instance's lists can compile and the second's fail, and the run must still end cleanly with the frame saved.

For the test I'll use the Baseline() helper and a subdivided sheet model on two fixed solids. I'll sweep the limit from 102400 to 512000 over the baseline in steps of 51200. Any exit code other than 0 or 1 counts as a crash. Every run must write the snapshot. Every exit 1 must start with "vantri-browser: two.xml: " and mention that the memory ran out. At least one run must run out and at least one must play, so the sweep really crosses the boundary.